The main window's state lives in program-wide globals: the settings section and file, the app folder, the two tone names, the last file count, the startup-filling flag, and the hook that ends the program. Tests have to set and reset these by hand and swap out the global ending hook. One test's leftovers can leak into the next, and two windows could never hold different settings. Each Form1 should own its state. Tests should set it through the form and should no longer need a global reset or a global ending hook.

Right now Form1 reads and writes module globals. Form_Load takes its title from Commands::SettingsSection. saveSettings writes to Commands::SettingsFile. takeAnswer compares counts against AppModul::LastFileCount and plays AppModul::AddSoundFile or AppModul::RemoveSoundFile. pickTone returns early while AppModul::StartupFilling is nonzero. Form_Unload calls Platform::EndProgram(0). Because all of this is shared across the process, the tests install Platform::SetEndProgramForTesting, zero StartupFilling in SetUp, and call ResetProgramState in TearDown. LoadCentresAndCaptions even has to clear SettingsSection by hand at the end.

My plan is for Form1 to take a Commands::ProgramState by value, keep it as state_, and offer state() so tests can reach it. The ending hook becomes a member of that state, endProgram, and Form_Unload calls state_.endProgram(0). I considered keeping the globals and only improving the reset helper. That would still leave one shared copy per process, and the tests would still depend on cleanup running. Owning the state per window removes that coupling entirely. pickTone currently takes a QString& that points into a global. It will instead take a pointer-to-member into ProgramState, so it writes to the window's own copy. StartupFilling becomes a real bool.

In the tests, Recording keeps only the sound recorder. Its TearDown clears the player with Sound::SetPlayerForTesting({}) instead of resetting program state. The ends list and the ending hook move into Shutdown, the only fixture that closes the form. There it sets form.state().endProgram in SetUp. ClosingSavesTheControlsThenEnds replaces the hook with one that also reads the settings file at the moment of ending, so it can check that all four writes came first. SignalTones sets AppFolder and toggles StartupFilling on the form while the lists fill. WatchCycle sets the tone names on the form. Every check on LastFileCount reads form.state(). The tests stop including app_modul, commands, end_program_testing and program_state. They include support/files.h instead, probably for Touch.

Ordering needs care in LoadCentresAndCaptions. The section now has to be set on the form after construction but before show(), because Form_Load runs at the first showing. Setting it after show() would leave the default title. The folder-picker window works against this window's state, so Form1 gets a destructor that deletes picker_. A picker left open must not outlive the state it refers to. In the browse tests, the polling timer gets the form as its parent for the same reason.

Other files have to change too: the form header for the constructor, the member and state(); the browse test, which now sets the ending hook and settings file on the form; and the hung-share test, which sets AddSoundFile on its own form. Whatever creates Form1 in main probably has to fill a ProgramState, including endProgram. I still need to look at that, and check whether anything else reads the old AppModul globals.

The tests should pin down a few things. Closing saves the settings before ending, and ends exactly once with code 0. Ending still happens when the settings file cannot be written. No tone plays while StartupFilling is set. Counts update on the form's own state across the watch cycles, including counts past sixteen bits and a folder that vanishes and comes back. Since no program state is left global, each test starts with clean state without any state reset.